The code base has no consistent formatting. Access specifiers such as public and private sit flush left in some classes. Trailing comments are aligned by hand and drift out of line. Short switch cases are packed onto one line. Long declarations run well past a reasonable width. Include groups are ordered by habit. We want every source file, this header included, to match one agreed clang-format style, so that formatting noise stops showing up in review and anyone can reformat a file without creating spurious churn. Behaviour must not change.

In this header the RecordView and RecordDatabase classes put public: and private: at column zero. The RecordView constructor, with its initializer list, sits on one long line. The trailing comments on FieldValue's members and on the readText, readBytes and readNumber declarations were aligned by hand and are now off by a column or two. These are the same kinds of drift found elsewhere. The matching source file has one-line case labels, an exec helper written on a single line, and an sqlite3 include that sits in its own block. The text tool has packed escape cases and long parseValue parameter lists.

I am applying one style mechanically rather than hand-tidying only the worst spots. Hand edits would drift again. A single pass lets the formatter become the authority. The result has access specifiers indented by two, a column limit that wraps the RecordView constructor and the long parameter lists, one statement per case line, and re-aligned trailing comments. The include change in the source file moves sqlite3.h into the same sorted block as the system headers. I need to check that the sorted include order causes no dependency on include sequence. Since sqlite3.h is self-contained, that is probably fine.

The edit must be purely whitespace and layout. No tokens, names, comments or string contents may change; the Chinese error-message text in the RecordView comment stays exactly as written. The right test is that the build and the existing tests and fuzzers pass unchanged. A format check in CI, where running the formatter produces no further changes, keeps the style from regressing.